The main window currently does all the validator work itself: it searches the ports, resets the device, reads and sends the security and bill bits, runs the poll loop, requests statistics and downloads firmware. Because of that, none of it can be driven or tested without the widgets. Why a port failed to open is also tracked by the window rather than by the session log. I want the device operations to live apart from the window, so the window only supplies the operator's choices and shows the results. The buttons, messages, progress bar and closing behaviour should stay as they are now.

Today TMainForm owns the ZelnetLink and builds it with a LinkHost of lambdas that append messages, read CheckBox1, raise an error box and note open problems. It also holds the FirmwareImage, the PollActive and CloseRequested flags, and the command helper. The two reset handlers run the search themselves: Search sets the progress bar's range from SearchSteps and moves it per candidate. They print "Device has found on COM%1!" or the soft-reset text, fall back to ErrorBox, and then zero the bar. The bit edits are parsed in ReadBitEdits, which shows kTextIncorrectValue on failure. Polling calls ResetSoft, which goes back through the button handler, before handing control to TPollCycle. None of this can run without the form.

I plan to move all of that into one console object that the form holds as a member. The form keeps only what has to come from widgets. That means the bit texts from BitTexts, whether messages are shown, the barcode length, the search baud from the rate combo, the escrow choice and the file dialog. It also keeps what it does with results: AddMessage, enabling controls, filling the statistics tree and closing. The handlers shrink to enabling and disabling a button around Console.BusReset, Console.ResetSoft, Console.Download and so on. Wrapping the link in a thinner host was the obvious alternative. But the sequencing itself, such as search-then-poll after a bus reset or the reset before a poll, is the logic I want outside the window, so it has to move too.

Noting open problems belongs with the session record, not the window. SessionLog gains NoteOpenProblem, with its own set of already-noted texts, so each text still reaches standard error once per run as "velkor: ...". It also gains a way to record which port a search tried. The log menu helper moves out of the session log header, so that header no longer needs widget types. The progress bar becomes a TProgressBarSteps member created in the constructor, so the console can drive it for searches as well as downloads. The search itself now takes a list of port names, defaulting to COM1 to COM4, which lets a target other than a COM digit be tried later.

The closing path needs care. closeEvent now reads Console.CloseRequested and Console.PollActive. The form still defers close with a single-shot timer when RunPoll returns End::Closing, but PollActive has to be cleared inside the console rather than by the form. BeginPoll must refuse with kTextNoPort when no port is open, and do nothing when a poll is already active. It must also keep the soft reset that used to come before the cycle. ClickRefused keeps using the link's Refusal, now through the console. The statistics outcome line used to be added by the form; the console probably has to emit it now, while ViewEnabled stays in the form.

Leaving the form's constructor, the Opener from Setup now goes to Console.Link. Anything else that referenced the form's Link, Commands or FirmwareImage still needs a look. TDeviceCommands now remembers its last result and answer. Sending nothing for an all-zero enable set marks the result as not sent, which should let a caller tell a refused command from a skipped one.

A test should drive the console with a fake host and opener. A bus reset that finds a port should print the found line and start polling; one that finds nothing should raise kTextBusNotFound. A soft reset on an open port should send Reset rather than search. Bad bit text should produce the incorrect-value error, and an empty enable set should send nothing. A close requested during a poll should leave PollActive cleared. The same open problem should be reported on standard error only once.